The recovery frame tests need updating to match the frame as it is now, and to share their synchronisation with the new scenario tests. The gate a worker waits at is private to this test file, but the new tests that press Stop during a scan need the same gate. The frame no longer starts with a large block of empty table pages. Once a stopped worker has ended, Open, Save and Close may say other things along the way, so exact message lists break. The tests should check what matters: nothing is still refused, and each command's own final message is correct.

Right now this test file defines its own Latch class on a mutex and a condition variable. A worker calls Wait, which marks it as arrived and then blocks until Open. The test calls AwaitArrival to know the worker is held. The new scenario test, which covers Stop during a scan, needs exactly this gate. Copying it would give two versions that can drift apart, so I am moving it into the shared UI test support next to FakeUi. Here I include that header in its place and drop the mutex and condition_variable includes, which only the class needed.

StartsIdleWithItsRecordsEmpty still asserts that m_tablePages holds 30000 entries on a freshly built frame. The frame no longer sizes that container up front; it probably fills it once a file is loaded. An idle frame should therefore show an empty m_tablePages. Asserting empty also fits the test's own name better than a magic count. I still need to check where the pages are sized now, to be sure nothing reads them before a file is open.

The larger change is in EveryCommandRefusesWhileAStoppedWorkerHasNotEnded. The first half stays as it is: while the held worker has not ended, every command refuses. After EndHeldWorker, the test clears the records and fires Open, Save Data and Save Log, then expects the message list to be exactly the invalid-log-path text. The frame can now run the application's settings dialog from Open (SetFileSettingsDialog), and with no file loaded Open and Save can each report what they need. So the exact list is the wrong thing to pin. What matters is two things. None of those messages is kRefuseRunning, since the worker has ended. And Log still goes on to ask for a file, with one save-file request, then says the path is invalid when that request is cancelled. That message is the last one, so I check back() rather than the whole vector, and I loop over MessageTexts to rule out any refusal.

The same reasoning applies to OnClose. After ClearRecords it must return Declined, and its question must be kAskClose, shown last. I only check back() so that anything the close path says earlier does not break the test. One edge case is that back() on an empty vector is undefined. Both checks follow calls that must produce their message, and for Log the save-request count is asserted first. If it still turns out fragile, I can guard each check with a non-empty assertion.

Other changes go with this one: the shared gate header in the support folder, the new scenario tests that use it, and a position hook on FakeProgressBar so a test can react when a scan reports progress. The running-work test that follows should keep its exact expectations, because there the refusal really is the only message.